When the serial adapter is unplugged or a simulator restarts, the port stays down. Nothing shows the user whether the port is open, lost or cannot be opened, and nothing reopens it when the device returns. The menu should show the port's state and reconnect by itself. A command-line run should stop cleanly when the port vanishes.

Today LinkEngine only remembers why an open failed or why the port was lost. OpenCommPort always calls onOpenFailed and shows message 6 when the open fails. onPortLost either returns while idle or runs onTimerMenu to end the wait. No outside observer learns about opens, losses or closes; only a failed open reaches onOpenFailed. So a status line or an automatic reopen has nothing to listen to. Reopening by simply calling OpenCommPort in a loop would pop message 6 on every failed attempt. That is noise for a port we already know is gone. So I split it: tryOpenCommPort does the quiet open, and OpenCommPort wraps it with the message and the callback.

I also add a single onPortEvent with Opened, OpenFailed, Lost and Closed, fired as each one happens: a failed open is told before onOpenFailed and message 6, and a loss before the engine ends the wait. I add portDevice so a watcher can find the device's folder. The destructor must clear onPortEvent. On loss I now end the wait directly with endWithTimeOut instead of onTimerMenu, which probably avoids doing more than finishing the wait. A close made during a reopen attempt has to be told apart by the watcher. Tests should pin one event per transition, and that the quiet open does not show message 6 while OpenCommPort still does.